Evaluating every feature for one context through choose_all is slower than it needs to be. Each feature's record, its override list, its variants and the top of its targeting tree sit in separate heap blocks. The loop touches them one feature at a time, so much of a full-list request is spent stalled on memory rather than deciding. We want choose_all over a large feature list to run measurably faster. The decisions it returns, and their order, must stay exactly the same, because callers depend on that output.

Right now choose_all walks features by index. It skips any entry whose decided flag is false, and for the rest it dereferences the feature pointer and calls decide, then appends the result to entries. decide reads the Feature record, then follows pointers into the overrides vector, the variant_set's variants and the targeting tree. Each of those is a separate allocation, so every feature costs a short chain of dependent cache misses. The chain for one feature is also serialized behind the chain for the previous one, because nothing asks for the next feature's memory before it is reached.

My fix is software prefetching staged by pointer depth. I can't prefetch what a pointer leads to until the pointer itself is in cache. So at iteration i I ask for feature i+3's record (all 64-byte lines of sizeof(Feature)). For feature i+2, whose record should have arrived by then, I ask for the first line of its override data, its variants data and its targeting node's children. For feature i+1 I go one level further into the children of its All/Any children. Only first lines are fetched; fetching whole lists is likely to cost more bandwidth than it saves, though that should be measured rather than assumed. The alternative the code suggests is changing the storage so features are laid out contiguously. That is a much larger change touching the engine's FeatureList ownership, so prefetching inside the loop is the lighter option.

There are a few edge cases. The prefetch call sits before the decided check, so skipped features still warm the ones ahead. That is harmless, since prefetching is only a hint. Every index is bounds-checked against features.size(), so the tail of the list never reads past the end. Null overrides, variant_set and targeting pointers are guarded, and tree node types with no children fall through to an empty visitor arm. NotNode's child is a pointer, so its prefetch takes get(). I assume the node types expose children and child the way I'm using them, and that an Overloaded helper is available in this file. Both still need a check against the headers. The empty-vector case, where data() may be null, is fine for __builtin_prefetch.

For tests, behaviour must not change. choose_all's output should match deciding each feature individually, in order, including lists shorter than four entries, features with no targeting, overrides or variants, and a mix of decided and undecided entries. Performance belongs in a benchmark, not a unit test.